Importing the privileges a database already holds into grant groups is too slow on large databases. Every row written to the admin tables is sent as its own literal insert statement with the values quoted into the text, so the server prepares a fresh statement for each of what can be hundreds of thousands of rows. The import should write the same rows with the same values, including nulls and names containing quotes, but each table's inserts should cost the server only one preparation. The planning step should also hold up on very large catalogues, and names rejected by the checks must still leave the other privileges intact.

Today the plan-to-SQL step produces text. userImportStatements gives, for user number n, four statements (the user's registration in meta$usersdef, the group in meta$grantdef, the assignment in meta$grantusers and the expansion in meta$usersgrant), each split into lines. groupPrivilegeInsert gives one meta$grantlist statement per privilege. Values are written in as constants, with an inner quote doubled so that O'H becomes 'O''H'. writeImport runs each one through exec. So every row is a new statement for the server to prepare, and preparing costs more than running.

The fix I want is to prepare one insert per table and run it for every row of that table with bound values. That means splitting the current helpers into two parts: the statement text for a table, which no longer depends on the row, and the values for a row. I'll add an enumeration of the five import tables, a function giving each table's insert text with parameters, userImportRows giving the four value rows for a user in table order, and groupPrivilegeRow giving the seven values of a grantlist row. An empty column becomes a null QVariant rather than the word null in the text, and the grant option becomes a plain 0 or 1. Quoting disappears altogether, so the test about doubling a quote no longer has anything to pin. The fixed parts of each row, such as the trailing null,0 of usersdef and the 0 of grantusers, stay in the statement text.

I could go further and pack many rows into one statement or an execute block, but that brings length limits and odd batch sizes, while one prepared statement per table already removes the per-row preparation, which is the main cost. In writeImport each statement is prepared lazily when the table's first row comes, so an empty plan prepares nothing. The text is noted once in the transaction log. The admin-table test then has to expect exactly five logged inserts with placeholders instead of a literal grantlist row. A test with many users, more rows than the catalogue is read at a time, is worth adding there.

The planning side gets the same pressure. Holding each catalogue row as full QStrings repeats the same user, relation and owner names endlessly. I'll intern names in a small table and keep sifted rows as indices, letter, option and kind. The importability test is called for every row, so I'll test the cheap conditions first and run the full admin-table name check only for relations starting with META$. The privilege words come from one shared static array instead of being rebuilt for each row.

Because sifting and numbering now happen in a different shape, I want the name-problem test to cover a row rejected for its name sitting among kept ones. A user named A'B loses everything, U1's update of the column C;1 is dropped, and U1's select and update of C2 plus U2's select must survive, numbered as if the rejected rows were never there. The two problem messages must keep their exact wording.

In the plan test I'll rename statementTexts to insertedValues and compare the value vectors directly: 3, U1_Group, U1 for the assignment and expansion rows, and a null QVariant where a grantlist row has no column. I'll also check that each table's insert text has exactly as many parameter markers as its row has values, with the four user rows and one grantlist row taken in enum order. That catches a statement and its values drifting apart.